The result-entry window and its two side lists (missing results and recorded results) need more from the database than the results code offers today. All it can do now is count the games of a round still waiting for a score. To fill the window and the lists, the screens also need the tournaments and their numbers, the last round drawn, the games of a round with or without a score, and the mapping between teams, draw codes and entry numbers. These lookups should live in one place next to the existing count, so the screens never build SQL themselves.

Today the results store has a single query, `missingResultCount`. It counts rows in `scores` for a tournament and round where `score_1` is null and `equipe_2>0`, so byes are left out. Nothing else here reads tournaments, rounds, games or entries. The new screens need all of that: the result window, the missing-results list and the shared grid helpers. They load the highest tournament when none is chosen, fill a combo with every tournament number, list the rounds up to the last one drawn, show games in two lists, and turn team numbers into entry numbers when teams are formed from single players.

I keep every query in this namespace, beside the count, and have the screens call plain functions that return typed values. The alternative is to open recordsets inside the forms, as the count's caller probably did before. That would spread column names and the null handling through UI code. A small `StoredGame` value carries the two team numbers and the two scores. Each score is an optional 16-bit number, because a null `score_1`/`score_2` means "not played yet" and must not become zero. A few private helpers read one game, all games, or the first value of a column from a recordset. That keeps each public query to its SQL and its parameters.

Empty results and nulls matter here. `max(concours)` on an empty `Concours` table yields a null, not an empty set, so the number helper checks both EOF and null and returns nothing. The window then leaves for the tournament screen. The highest drawn round falls back to 0 when `Evolution` has no rows for the tournament. Lookups by draw code return nothing at once for a code of 0 or less, because those mark empty slots. The team-of-player query also requires `equipe>0`. Where several rows could match, I order by `rowid` so that "first" is stable. The two game lists are ordered by `equipe_1` and then `rowid`.

The two game lists split by score. The first returns games whose `score_1` is null. That set still contains byes, so the missing-results list skips any game whose second team is not positive. The second returns games with a score or with `equipe_2=0`, so byes appear with the recorded games. The entry-of-team query joins `Evolution`, `Engages` and `Joueurs` and takes the distinct entry number. If the entry or its player was deleted after the draw, it finds nothing, and the grid shows an empty cell. The bound parameters must follow the placeholder order: round, tournament, tournament, team.

The matching declarations and the `StoredGame` definition have to go in the store's header, since the window and list code already include it and use these names. The callers in the result window, the missing-results form and the list-grid helpers build on exactly these signatures. For example, `highestRoundDrawn` returns `std::int16_t`, and `teamCell` takes the round as a 16-bit value.

Tests should cover these cases, each against a small database:
- A null score comes back as an empty optional, not zero.
- The highest tournament is empty on an empty table.
- The last round drawn is 0 when nothing is drawn.
- Draw code 0 yields no entry and no team.
- The missing list leaves out byes and the recorded list includes them.
- The ordering by first team holds.
- The entry of a team disappears once its entry row is removed.
- The existing count still excludes byes.